When a batch conversion ends, the counts and tooltips don't reflect what really happened. A task whose output fails its check can still count as a success. Every row's tooltip is wiped at the end, so the reason a row failed is lost. A batch the user stops is reported with the normal "conversion finished" text, with no mention of the rows left undone. Failed rows should keep their reason. A stopped batch should report succeeded, failed and unfinished rows, so every row is counted exactly once.

Right now batchTaskEnded counts a success whenever the task finished without an exception. It also clears the row's tooltip. batchEnded then clears every tooltip and always builds BatchEndText from m_batchSucceeded and the size of m_failedRows. With output checks feeding into HandleTerminate, a finished task can be failed by its check. The check-failure handler probably adds that row to m_failedRows before batchTaskEnded runs, so I'll gate the success increment on the row not already being in m_failedRows. That seems better than threading the check result into batchTaskEnded, because one set stays the single source of truth for "failed". I still need to confirm the handler really does insert the row and record its reason.

For tooltips, I'll restore each row's text from m_rowFailures instead of an empty string. A row with no entry still gets an empty tooltip, and a failed row keeps its reason. For the end text, when m_runStopped is "YES" I'll use BatchStoppedText with unfinished = m_batchRows − succeeded − failed, clamped at zero. m_batchRows is set in btnStartClick from the queued and unqueued rows, and the clamp guards against miscounting.

Tests should pin down three things: a check-failed row isn't counted as succeeded, a failed row keeps its tooltip after the batch ends, and a stopped batch's text adds up its three counts to the batch size.